Every export writer has to spell out the same boilerplate: empty begin and end hooks, and a take that only puts out a text part. CSV and JSON Lines repeat these identical bodies. Writers should state only what differs, so adding a format stays short and the copies cannot drift apart.

Right now ExportWriter makes begin, take and end pure virtual. CsvWriter and JsonLinesWriter both write take as a plain call to putPart and give end an empty body. JsonLinesWriter also gives begin an empty body. The CSV writer probably keeps a real begin for its header line. So the interface forces copies of code that is the same in each writer. I will make begin and end empty by default. I will also give take a default that calls putPart, and define it out of line next to the writers, because putPart lives in that file's anonymous namespace. I will leave part pure virtual, since every format needs its own visitor. After that I can drop the copies from both writers.

One catch is that a future writer whose parts are not TextPart would pick up the default take without noticing. The comment should say the default expects a TextPart. Tests should show that CSV and JSON Lines output stays byte for byte the same, including the CSV header.